When the tools window is opened from the menu, it should show the page that matches what the user is working in. In pre-processing with a plan view, that is the pre page. In post-processing, or in pre-processing while an analysis view is active, it is the post page. Nothing pins this down today, so the wrong page could be shown, or the wrong mode acted on, without anyone noticing.

`SetInitDataByMenu` on the `CToolsDlg` singleton decides which page to present. The existing tests in this fixture cover what the post page does once it is up: its element list, picks, and hidden controls such as `IDC_TOOLS_POST_FORCE_LC`. None of them check how the page is chosen. The choice probably depends on both `doc->SetPostMode` and whether the view is an analysis view or a plan view. The mixed case, pre mode with an analysis view, is the easiest to get wrong, because the document flag alone would pick the pre page.

I'm writing one table-driven test over three combinations: pre with plan, pre with analysis, and post with plan. For each, the dialog's shown mode and its current mode must both equal the expected page, so the logic and the UI cannot disagree. The post page's window must be visible exactly when the post page is expected. It must also tolerate an `m_hWnd` that was never created, since in pre mode the post page may not exist yet. If the dialog lacks an accessor for the shown mode or public page constants, those have to be exposed.